Outgoing IRC lines are sometimes held back by the TCP stack until the peer acknowledges earlier data, so quick successive commands or messages arrive late. Small interactive lines should be sent immediately on every socket, whether it is accepted or connected outward.

The TCustomWinSocket constructor wraps a QTcpSocket and wires its connected, readyRead and disconnected signals, but it never touches socket options. That leaves Nagle's algorithm on. Each IRC line is a small write, so a second line sent before the first is acknowledged is coalesced and delayed. Interactive traffic like this is exactly the case Nagle hurts, so I want QAbstractSocket::LowDelayOption set to 1 for every socket this class manages.

Setting it once in the constructor covers sockets that are already connected, such as accepted ones constructed with Connected true. For outbound sockets the option probably does not stick if it is set before the native socket exists, so I also set it in HandleConnected before marking FConnected and dispatching the Connect hook. Setting it twice on an already-open socket is harmless. A test should check that socketOption(LowDelayOption) reads 1 both on an accepted socket and on one that has just connected outward.